Saving a picture over an existing file (JPEG or BMP) should keep the file's permission bits, such as owner read/write plus group read as the shop set them. Replacing the picture shouldn't quietly reset access that others depend on.

Picture saving replaces a file whole. It probably writes a temporary file and renames it over the target, and that path likely goes through the shared atomic-write helper. If so, the new file gets the default mode for a fresh file rather than the mode the old one had. The other tests in this change expect the atomic writer itself to keep the old file's mode, even when a write fails. So the natural place for the fix is the shared helper, not each picture format. Patching JPEG and BMP saving separately would still leave other writers behind.

I still need to check that both formats really route through that helper. The test should save a small picture, set its mode to owner read/write and group read, and then save a different-sized picture over it. It should assert the exact permissions afterward. It should loop over both .jpg and .bmp and tag any failure with the file name.